The request-building code in the client core is copied across several source files. Each getter builds its own "PARAM" object by hand, writing literal table keys and id field names such as "PRODUCT_CATEGORY"/"PRO_CATEGORY_ID" and "BRAND"/"BRAND_ID". Paging is written as separate LIMIT and OFFSET root keys in many places. Each file keeps its own private copy of helpers like CategoryRequest and ProductRequest. I want one shared place that defines how each id-bearing request and each page request is written. The reason is to stop these copies drifting apart, so a key name can only be typed, or mistyped, once.

Right now this file builds every request the same way. It creates a RequestBuilder, calls Param with a key and an IdObject that holds the id field name and value, sometimes adds Root("LIMIT")/Root("OFFSET"), and passes request.Text() to Call. There are two file-local helpers, CategoryRequest and ProductRequest. ProductRequest does the same job as the helper in the product-detail file and the one in the consultation/inquiry file. In those other files it returns a string in one place and a RequestBuilder in another. The literal pairs are repeated everywhere: BANNER/BANNER_ID in GetSecondaryModules, BRAND/BRAND_ID in both product-count and product-list getters, FILTER/FILTER in SearchProduct. Nothing ties them together, so a typo in one getter would go unnoticed until the server rejects the call.

The cause is simply that no shared module describes the request vocabulary. I plan to add a header, requests.h, included by every getter file. It will hold named descriptors for each (table key, id field) pair: kCategoryId, kBrandId, kBannerId, kSearchText, and in other files kConsultId, kInquiryId, kCertCategoryId and kCertGroupId. It will also hold a few builders. IdRequest starts a request with one id. AddId adds another id to an existing builder. ProductRequest becomes the single shared version. A Page(limit, offset) method on RequestBuilder replaces the LIMIT/OFFSET pair. I also want Call to accept a RequestBuilder directly, so callers stop writing .Text() everywhere. Because Page is written to chain, as in ProductRequest(...).Page(limit, offset), it probably returns the builder by reference.

I considered moving the per-file helpers into a header unchanged. That would keep the stringly-typed Param calls at every extra id, such as brand on top of category, or consult on top of product. It would also keep the string-vs-builder split between the two ProductRequest copies. Naming the key pairs once fixes the source of the duplication rather than just moving it. GetProuductCaseRes has its own case-plus-type pair, so it gets a dedicated AddCaseResources instead of a generic id.

There are a few edge cases where the wire text must stay exactly the same. GetProductCategoryByID and GetAllProuductsCount send an empty string when the id is 0 or the brand is -1, and they still need to pass a std::string. So there I call .Text() explicitly and keep the empty-string branch. GetAllProuducts and GetProductsByCategory add the brand only when one is present, so AddId has to sit behind the same condition as before. SearchProduct relies on the JSON value escaping quotes and backslashes in the search text. Going through IdRequest must still put the text in as a Json value, not spliced into the string. DelConsultation passes an empty product id when productId is 0, and that behaviour must carry over into the shared ProductRequest call. The order of members inside PARAM should not matter to a JSON reader, but I'll check that the builders add them in the same order anyway.

Outside this file, the consultation/inquiry file, the product-detail file and the certificate file all need the same include, and their local helpers need deleting. Submission and AreaRequest in the account file need a look to see whether they also move into the shared header. The Call overload that takes a builder still has to be added wherever Call is declared.

A test should compare the request text for each getter with the text produced by the hand-written form before this change. That means checking key names, id field names, LIMIT/OFFSET at the root rather than inside PARAM, and the empty request for id 0 and brand -1. It should also cover a search string containing quotes and backslashes.